Generic widgets, printing helpers, settings and launcher code sit under the workbench tree, yet the converter, viewer and tests use them too. Shared code should have a neutral home so other apps stop reaching into workbench internals, and every include should point there.

This main-base-form source pulls Vintrel, PrintJob, PrinterDialogs and ZERRegistry from workbench/controls, workbench/printing and workbench/settings. Those are general-purpose pieces that the converter forms, viewer tests and benchmarks also include. Having them under workbench suggests they belong to that application, and it makes the dependency direction muddy. Elsewhere the same move covers UpDown, UrlLabel, CompanionLauncher, PrintLines, AccessRightsDlgUnit, ShowBoxes and the dialog test support header, which all go under kit. The workbench-specific headers stay where they are: RoCardFrameUnit, StringGrid, RecordingFields and ReportRun.

I'm doing a straight relocation of the headers rather than adding forwarding headers at the old paths. The renamed file set is limited, and stubs would keep the old coupling around. In this file only the include paths change, and the code behaviour is untouched. The build files still need a look so the moved sources get compiled and the include roots resolve the new kit paths. A clean build of every target plus the existing tests is what confirms no stale path remains.